Two faults in the spreadsheets we export. Any text that starts a few points inside its column is centred in its cell, so indented paragraph openings and sub-headings end up centred and their starts get pushed around. Text should only be centred when it really sits midway across its cell range; text that is simply set in should keep an indent like the page shows. Also, every filled area on the page becomes its own fill in the styles part, even when several areas look exactly alike. Identical fills should be written once and shared.

Today `getStyleIndex` starts from "left". It switches to "center" whenever the item spans columns (`columnLength != 0`) and its `displayX` is not within 3 points of `cellLeft`. Wrapping forces it back to "left". It then scans `cellXfs_` by hand, matching only the font id, the horizontal value and a vertical of "center". The rule looks at one edge only. A paragraph's first line, indented a centimetre, passes the test just as a title centred on the page does. Because it uses `fabs`, text that starts left of the column edge also counts as centred. Font and alignment are all the scan compares, so adding another property to the xf would let the scan hand back the wrong style.

To tell centring from indenting I need the right edge of the cell range as well, so `getStyleIndex` gains a `cellRight` parameter. Every caller has to pass the range's right edge, and I still need to look at where those callers compute `cellLeft`. The inset is `displayX - cellLeft`. Below 3 points the text stays flush left, and I leave horizontal unset rather than writing "left". The outset is `cellRight` minus the text's right end. I call the text centred when the two gaps agree within the larger of 6 points and a quarter of the bigger gap. It also has to span columns, with wrapping off, a positive `cellRight` and a positive outset. Otherwise it is indented by the inset over a 10-point step, rounded. The result is at least 1, so set-in text never collapses to flush. Text left of the column edge now has a negative inset and stays flush left instead of being centred. Since the xf now carries an `indent`, I build the full xf and hand it to `xfIndexLocked`, which is what the file already uses to find or add an xf. This drops the partial hand-written scan. The style writer must add an `indent` attribute to `alignment` when it is positive.

I chose checking both margins over a wider left-edge threshold on purpose. A threshold only moves the misfire: a deep indent still reads as centred, and a title in a narrow range still reads as flush. Two gaps that roughly agree are what centring really is. The tolerance scales with the gap, so wide ranges allow for glyph-width noise.

For fills, `fills_` both feeds the styles part and records each area's rect for `getFillIdWithCellFrame`. Each new area deduped by `isEqualToFill` therefore adds another fill entry, even when it looks the same as one already there. I split those two roles. A list of areas holds each area's rect together with the index of its fill. `fills_` keeps only fills that differ by `looksLike`. An area already recorded is still skipped by `isEqualToFill`. A new area reuses a matching fill's index or appends a new fill. `getFillIdWithCellFrame` walks the areas and returns the stored index, so cells in two like-looking areas share one fill id. I also add `fillCount()` under the lock, next to `fontCount()`, so tests can count fills.

Edge cases. A zero or negative `cellRight` means no right edge is known, so nothing is centred and set-in text is indented. Wrapped text is never centred, as before, but it can now carry an indent. Zero-size area rects still never match.

Tests should cover several cases: a title with equal margins in a multi-column range becomes "center"; a first line set in about 20 points gets an indent of 2; text within 3 points of the edge has no horizontal and no indent; a wrapped, centred-looking item is not centred. Also, two separate areas with the same look give a `fillCount` that grows by one, and cells in either area get the same fill id.